Every log-likelihood evaluation of the Kalman filter rebuilds its internal filter representation from the state-space model, including the sparse forms of the transition matrix and observation vector. When the likelihood is evaluated many times, as in a parameter optimiser or in repeated runs against the same model, that setup is repeated each time and allocates fresh storage. Callers should be able to prepare that representation once and reuse it across evaluations. Results must be identical to what the existing entry points return, and those entry points must keep working unchanged.

Today `kalman_core` takes the observations, the `StateSpace`, the `KalmanInit` and some flags. It checks that there are more observations than `init.burn`, then constructs `const FilterSystem sys(ss)` inside the function before the recursion starts. `kalman_loglike` calls it with `store_outputs` set to false and copies the innovations, loglike, scale and `n_eff` into a `KalmanOutput`. So every likelihood call pays for building a `FilterSystem`. That build probably derives the sparse T and Z through `SparseT`/`SparseZ`, which allocate new entry vectors each time.

My plan is to split `kalman_core`. The body becomes an overload that takes a `const FilterSystem&` supplied by the caller. The existing signature becomes a thin wrapper. It rejects too-short input, calls `require_consistent_sizes(ss, init, "kalman_core")`, builds the `FilterSystem` and forwards. The wrapper does the burn check before the build, so an input that is too short fails without paying for setup. The inner overload keeps its own `n <= burn` check because a caller can reach it directly. I also add a `kalman_loglike` overload that takes `sys`. Its result reduction moves into a small local `reduce` helper, so both likelihood entry points share it instead of duplicating the field copying. I prefer this to caching a `FilterSystem` somewhere global or inside `StateSpace`, because the caller owns the lifetime and knows when the model changes.

Reuse only pays if the system can be refreshed without reallocating. To support that, `SparseT` and `SparseZ` get in-place `assign` methods that clear and refill their entries while keeping the storage, and `from_dense` delegates to them. `SparseT::assign` reserves according to the count of nonzeros in the top-left m×m corner. How `FilterSystem` itself gets refreshed for new parameters still needs a look. The header also needs the new overloads declared. The loglike wrapper passes only six arguments, so the `snapshots` parameter of the new `kalman_core` needs a default there.

A caller using the `sys` path is responsible for passing a system built from the same `ss` and dimensions. The size consistency check only runs in the wrapper. Tests should pin down three things. Both `kalman_loglike` overloads must give the same loglike, scale, `n_eff` and innovations, including with `concentrate_scale` on and off. One `FilterSystem` reused over repeated calls must give stable results. Input with `y.size() <= burn` must still fail with the not-enough-observations error through both paths. I would also check that `SparseT::assign` and `SparseZ::assign` on an already-filled object match a fresh `from_dense`.